The chunked line reader always strips CRs and LFs from each line. Callers that need the source's exact bytes have to guess the line ends, for example quoted CSV rows whose cells span lines. Those rows should keep LF, CR LF and stray CRs exactly as the source has them. The reader needs a way to deliver each line untouched, with its end.

Today fileio::for_each_line always goes through split_buffer_lines. That drops leading CRs and one CR before the LF, and then applies trim and skip_empty. So a caller rebuilding a multi-line quoted row has to put back a line end it can only guess. The quoted_row_joiner took a line_end for this purpose, and the metadata kept crlf_lines, judged from the first line only. Mixed endings, or CRs inside a cell, come out wrong.

I'll add a splitter beside split_buffer_lines that cuts at each LF and keeps every byte. The reader gets a defaulted keep_line_ends flag, so existing calls are unchanged, and trim and skip_empty do not apply when it is set. The reader appends an LF at end of file when the last line lacks one, and I must pop it off the last line in this mode. That way a last line without LF arrives as it is. The joiner and metadata then drop their stored line end, and the joiner's callers still need a look.

Tests should pin down that CR LF and bare CRs stay in place, blank lines survive, and text after the last LF is not consumed. They should also check that the output replaces stale lines, and that an empty buffer returns false and leaves consumed alone.